The report benchmark can print its PDFs in English when ORPEX_REPORT_LANG=en is set, but it does this by reading the tab-separated text tables under resources/translations/en in the source tree through its own small translator. The application itself gets its English from the compiled-in translation. So the benchmark may print text that differs from what users actually see, and it depends on the source folder being there. The English run should use the same compiled-in English translation the application uses. It should still behave as before when the variable is unset.

Today the benchmark's main builds a TableTranslator held in a std::unique_ptr when ORPEX_REPORT_LANG is "en". TableTranslator scans every *.tsv file in ORPEX_SOURCE_DIR "/resources/translations/en". It splits each line on tabs, keeps lines with exactly three fields, and looks texts up by context plus source text. It ignores disambiguation and plurals, and it returns an empty string when nothing matches. That is a second, simplified way of translating, kept only for this benchmark. It can drift from the compiled translation the application ships. What gets measured and saved with ORPEX_REPORT_KEEP is then not quite the real English report.

I want the benchmark to load the same compiled English catalogue as the application: ":/orpex_en.qm" from the resources. Resources linked into a test binary from a static library are probably not registered automatically, so I call OrpexResources::Init() before loading. I should check that this initialiser exists and is linked into the benchmark target. With that, the translator becomes a plain QTranslator on the stack in main, which outlives the benchmark runs. The unique_ptr, the QHash and memory includes, and the whole TableTranslator class go away. The header comment should describe the compiled-in translation instead of the folder. I considered keeping the tsv reader as a fallback, but two ways of translating is exactly the problem.

Edge case: if load() fails, I skip installTranslator, so the run quietly prints in Chinese rather than with blank strings. That is quieter than I'd like, but no worse than today, and the PDF makes the failure obvious. With the variable unset, nothing is installed, same as before. The benchmark probably no longer needs ORPEX_SOURCE_DIR for this, but other uses should get a look before dropping the define from the build.

Alongside this, strings that were never marked for translation, such as the Excel file filter, are being wrapped in tr() so the compiled catalogue covers them. A check worth having is that after loading, a known source string translates to its English text. That pins down that the resource is initialised and that the catalogue is not empty.